`orvane --help`, `orvane --version` and a mistyped command line should work on a machine with no display, such as an SSH session or a build server. They should print their text and exit with the usual status, not fail while Qt looks for a display. The help and error messages should be in the desktop's language, like the rest of the program. Qt's own options, such as `-platform xcb`, must still be accepted alongside ours. A song name that is not valid UTF-8 must reach the Player with its exact bytes.

Today `ReadCommandLine` takes a `QStringList`, and `StartRequest::songPath` is a `QString`. `ArgumentsOf` turns argv into that list. The tests build relative names with `QDir::current().absoluteFilePath` and expect English text: "Usage: orvane [options] [SONG]", "Try 'orvane --help'." and "one song". So anything typed on the line is decoded into UTF-16 before we look at it, and a name whose bytes are not valid UTF-8 cannot survive that. The header's promise that help and version win "beside options that only Qt knows" also suggests the line is read once Qt's application object exists. That object needs a display, so `--help` without one probably never gets as far as printing.

I want to read the line before that object is built, and keep it as bytes throughout. The arguments become `std::vector<std::string>` and `songPath` becomes a `std::string`, absolute and byte for byte as given. A relative name is joined onto the current folder by plain concatenation. The test's helper uses `std::filesystem::current_path()` plus "/" plus the name, and my result has to match that exactly, with no normalising. I could instead strip Qt's options by letting Qt parse them, or by constructing a `QCoreApplication` first. But the first still needs the object, and the second is a different object from the one the program actually runs with. So I'll add `WithoutQtOptions`, which removes exactly the options Qt's application object would take, with their values, and leaves everything else for our own reading.

The edge cases in that filter matter. `-platform` and `--platform` both take the next word. `-display`, `-geometry`, `-name`, `-title` and `-stylesheet` take values. `-reverse` and `-widgetcount` stand alone. `-style=fusion` and `-qmljsdebugger=port:1` carry their value inline. `-platform=xcb` is not Qt's form and must be kept. So must unknown things like `-x` and `--bogus`, so that our reader can complain about them. A trailing `-platformtheme` with nothing after it is still dropped. Arguments like `take.ovs -v` pass through untouched. In our own reading, `--` ends options, so `-odd.ovs` is a song. A lone `-` is a song name too, even when a `--` follows it. Help and version still win over everything else.

The text is a `QString` "in the user's language". Under C.UTF-8 the unit tests now expect the Japanese source text, such as "使い方: orvane [オプション] [SONG]" and "曲は一度に一つしか開けません". The English fixture expects the English wording, including the exact line "orvane: one song at a time\nTry 'orvane --help'.\n". So the translation has to be chosen and installed before the line is read. That probably means picking the language from the environment without a GUI. The language-choice code is also changing to take the first language the program speaks from LANGUAGE's list, and I need to check that this still works before the application object exists.

Elsewhere, `main` has to read the line, print, and exit before creating the application. The build needs an `ORVANE_PROGRAM` definition so the test can start the real binary. The Player must accept a byte path instead of a `QString`, and that still needs a look.

The tests should pin down several things. Byte-exact paths, including `\xff\xfe` inside an absolute name and a mixed UTF-8/invalid relative name. The Qt-option table above. And the program itself, started through `QProcess` with an environment holding only `LANG` and `ASAN_OPTIONS`, so there is no display. In that run a wrong line exits with `kWrongCommandLine` and an explanation on stderr, even after `-platform xcb`. Help and version exit 0 on stdout, help in Japanese under C.UTF-8 and in English under en_GB.UTF-8. Version still answers after `-style fusion`.